The board simulator runner needs to work with a foreign sysroot. Today an ARM program that does not live in the board build cannot be run under the simulator while it still gets the board build's intercept library. A sysroot that carries its own sys folder would silently hide the board's simulated sysfs, and that should be refused. Both behaviours need test coverage.

The runner takes `--root`, `--sysroot` and a program after `--`. When the program comes from somewhere else, such as a copy of `boardsim_probe` in a temp dir, and runs against the `/usr/arm-linux-gnueabi` sysroot, it probably does not pick up the library from the board build. The board build's library is what makes `stat timer` report `char 10:63`. So the runner has to supply that library itself instead of relying on the program's own location. Separately, a sysroot that contains `sys/` would shadow the simulated sysfs once it is layered in. That needs a hard refusal with exit status 2 and a message containing "holds a sys folder", not a quiet misconfiguration.

The refusal test builds a temp dir with `lib` and `sys/class`, runs `true`, and checks the status and that message text. The ARM test is skipped when `boardtest::OnBoard()` is false. On the board it copies the probe elsewhere, passes an explicit `--root`, and expects exit 0 and exactly `stat -> 0 char 10:63\n`.